The mount table reader keeps only each mount's device number, mount point and source. That is not enough to follow writes through an overlay to the file system they actually land on. Callers need each mount's id, its file system type, and the values of its super options, such as an overlay's upperdir and workdir. Those values must come back correctly decoded even when a path contains spaces or commas.

ReadMountTable parses each mountinfo line. It takes the id, parent id, device number, root and mount point. It skips the optional fields up to the "-" separator, then reads FsType and Source. Only the device number, the unescaped mount point and the unescaped source end up in MountEntry. The id and type are thrown away, and the super options after the source are never read. To tell where an overlay writes, I need all three. So I'll read SuperOptions as one more field, convert Id with strtoull, and store FsType unescaped. The MountEntry struct and its header get the matching fields plus a declaration for the lookup.

For the lookup, the raw options string stays escaped on purpose. The kernel writes a comma inside a value as \054, so I split at commas first and only then unescape the matched value. Unescaping first would break upperdir paths that contain commas. A key matches only when it is followed directly by "=", so "upper" must not match "upperdir". A missing key gives an empty string. The test should cover an overlay line with an escaped comma and space in upperdir, a lowerdir with colons, the prefix case, a mount without the option, and the new MountId and FsType values.